Applications ported onto this window API expect the familiar Win32 way of making windows: register a window class by name with its procedure, then create windows of that class with extended and regular styles, position, size and parent. They also expect to destroy them, look one up by class alone, ask for a window's parent or visibility, force a pending repaint right away, and check whether shift or control is held. Today none of this is reachable through the API, so such code cannot be ported without rewriting its window setup. The wanted outcome is that these calls exist and behave as the Win32 names suggest.

Right now the API file is a thin layer over WindowManager::Current(): each free function fetches the manager, checks for null, and forwards. There is no idea of a window class. The only way to make a window is the manager's CreateWindow, which takes a class name string, a rect, a visible flag, a parent and the WindowProc directly. Ported code that calls RegisterClass and then CreateWindowEx with a class name has nothing to call.

The class table has to live for the whole process, not per manager. The header comment says registration outlives window managers. So I keep a heap-allocated, never-freed table behind a function-local static, with a mutex around a vector of name and proc pairs. I won't hang it off WindowManager: managers come and go, and tests probably create several. A linear scan is fine because there are only a few classes. FindClass takes the lock and returns a copy of the proc, so CreateWindowEx can move the copy into the window without holding the lock. RegisterClass fails on an empty name, an empty proc, or a name that is already taken, and the first registration stays. There is a small window between the FindClass check and the push_back where two threads registering the same name could both succeed. I should look at whether that matters, or do the check under the same lock.

CreateWindowEx fails and returns null when there is no manager, the class is unknown, or the parent is given but is not a live window. It builds the rect from x, y and the size, clamping negative width and height to zero so the rect never inverts. Visibility comes from WS_VISIBLE in the style. The manager's CreateWindow gains style and ex_style parameters with defaults, so existing callers keep working. Its WS_EX_NOACTIVATE and WS_EX_TOPMOST handling needs those values stored on the window. DestroyWindow returns false for anything that is not a window and otherwise forwards.

The smaller helpers lean on the manager too. FindWindowOfClass walks the top-level windows and ignores the title. GetParent and IsWindowVisible check IsWindow first, so a stale handle is never dereferenced. UpdateWindow dispatches WM_PAINT synchronously, but only for a live, visible window whose dirty rect is not empty. IsKeyDown reads the manager's key state, which is tracked from WM_KEYDOWN and WM_KEYUP as the queue delivers them; per the header only shift and control count.

Tests should pin down the following:
- Registering a duplicate name fails, and the first proc keeps serving.
- An empty name or an empty proc is rejected.
- CreateWindowEx returns null for an unknown class and for a dead parent.
- WS_VISIBLE decides whether the new window is shown.
- A negative size gives an empty rect.
- Class registration survives a new manager.
- DestroyWindow on a dead handle returns false.
- UpdateWindow paints only when something is invalid.
- IsKeyDown follows key-down and key-up for shift.